The auto-calibration window misbehaves in several ways. The curve display and the progress ring named in its layout are not reliably created when the window loads. Ticking a channel's visibility checkbox does not show or hide that channel's curves. Closing the window from the title bar skips the normal close handling unless the window runs modally. The window should build every control its layout names, toggle each output's curves from its checkbox, and always treat a title-bar close like the close button, including while a run is in progress.

`AutoCalWindow` includes the progress-ring header, then calls `load_layout` on `xml/auto_cal.ui`. That layout also names the curve display, so both custom controls need registering before the layout loads, not just included. I will include the shared custom-controls header and call `ui::register_custom_controls()` right before `load_layout`. I still need to check that this registration can safely run each time a window is built.

In `on_option` the channel checkboxes are matched on `n.pattern == "ch_checkbox_%d"` and `n.index`. These notifications probably do not fill in pattern and index, so `visible_` never changes. I will match on `n.name` with the `ch_checkbox_` prefix and parse the number that follows, keeping the existing range check of `box >= 0 && box < kAutoCalOutputs`. One edge case: `toInt()` returns 0 on bad input, so a name with a non-numeric suffix would map to channel 0. The layout's names should be checked to rule that out. The `display_eq` branch and the other branches after it are unchanged.

`closeEvent` intercepts a close only when `in_modal() && !closing_`, so a non-modal title-bar close just closes the window. That can happen in the middle of a run. I will drop the `in_modal()` test so every close not already started by `close_with` is ignored and routed to `on_close()`. The `closing_` flag still keeps the real close from looping back.

Tests should cover three things. A `ch_checkbox_N` notification should flip `visible_[N]` and trigger a redraw. An index at or above `kAutoCalOutputs` should be ignored. A title-bar close on a non-modal window should go through `on_close`.